A movie pipeline's WaitForIdle can report the pipeline idle even when a picture has already come due and is not on screen. If another thread steps the clock by hand while the presentation thread is partway through a pass, the pipeline can settle into its wait without acting on the new time. Tests that step the clock and then wait for idle should be able to rely on "idle" meaning the clock's current reading has been acted on, so any due picture has been shown. Please fix this and add a test that steps the clock at the worst moment within a pass.

In the presentation thread's loop, the lock is let go around ReadSoundAhead. Once it is taken back, the wait is computed from `(pictureTime - now) / 10`, clamped to between 100 and 5000 microseconds. Here `now` is a stream time taken earlier in the pass. Then idleClock is set from a second, separate call to clock.NowMicroseconds(). That is two clock readings for one decision. If the clock is stepped between them, the idle mark names the new time, but the choice to wait rather than present was made on the old one. WaitForIdle probably accepts that mark as "settled at the current clock" and returns. The picture that the step made due is still waiting, at least until the wait ends.

The fix is to take one fresh reading after re-locking and use it for three things: deciding whether the picture is due, sizing the wait, and recording idleClock. To do that I split StreamNowLocked into a thin wrapper over a new StreamNowAtLocked(clockNow). Its branches stay as they are: heldPosition when not running, the sound's clock while there is sound left to play, otherwise runBaseStream plus scaled elapsed time. Only the elapsed time now comes from the reading passed in. If the picture is already due on that reading, the loop continues and presents it instead of waiting. I could instead just stamp idleClock with the older reading. That would make WaitForIdle wait for a later pass, but the worker would still sleep up to 5 ms on a stale decision when it could present at once. Deciding on the fresh reading fixes both problems.

Edge cases: a step can land during ReadSoundAhead while the lock is released, which is why the reading has to come after lock.lock(). A readOn result still continues before any reading is taken. With sound present, the stream time follows sound played rather than the clock, and that path stays unchanged.

The test needs a clock that another thread can step at a precise point inside a pass. ClockSteppedMidPass counts reads made by any thread other than the one that armed it, and adds the step on the second such read. The test thread never moves the clock itself. The pipeline is opened with no sound and run until picture 0 is shown and the pipeline is idle. The test then arms a 150 ms step; picture 1 is due 100 ms on. It waits until the step has happened, waits for idle again, and expects the renderer to have shown exactly Sequence(0, 1). Both waits have 20-second timeouts so that a failure fails the test instead of hanging it.